The audio test suite has grown into many small tests that each register a pump driver, open the port and then check one narrow fact. In the input-stream tests, the sizing of the input ring and the behaviour of the latest-block read are separate tests with almost the same setup. The shared test-support header is also moving to a new name, and every test file must follow it. I want the related input-stream checks grouped into one test, with every case and expectation kept, so the suite is shorter and still easy to read.

The input-stream test file now has a test named TheRingHoldsTenSecondsAndAtLeastTwentyReads. It adds driver "a" with only a name, opens device 0 for input and runs a table of rate and request cases. For each case it calls SetFormat and PrepareInput. It then checks the ring's block, the ring size and that GetSamplesAvailable is 0. A separate test, TheLatestReadFollowsTheClockAndRefusesStaleOrMissingData, switches to the test clock, adds driver "a" that accepts only 32000, starts input at 32 kHz and works through the latest-read cases. Both tests check the same ring from two angles. The second one already assumes the 4096-frame block at 32 kHz that the first one pins down.

I will move the sizing table into the start of the clock test and rename the test so it says both things. A short comment above it will keep the wording of both old test names: ten seconds, at least twenty reads, the latest read follows the clock and refuses stale or missing data. The case values stay exactly as they are, 192000 down to 32000. The final case, 32000 with a request of 1024 giving a block of 4096 and a size of 319488, conveniently matches the format the clock part then starts with. This is the same merge I am doing in the port and output-playback tests. Each of those files also switches its include to the renamed support header, and this file needs that change too.

The merged test carries one difference I need to confirm. The sizing loop will now run after UseTestClock, against a driver whose AcceptedRates is only {32000}, and it still sets rates such as 192000, 48000 and 12000. That should be fine only if SetFormat and PrepareInput merely size buffers and never ask the driver about the rate. I still need to check that in the port code. If PrepareInput does consult the driver, the ASSERT_TRUE on it will fail for those rates.

The second thing to check is what StartInput does when the port is already open. The loop opens device 0 explicitly, and StartInput(0, 32000, 3, 1024) follows with no Close between them. The merged port test does close before its next StartInput. I need to look at the fixture helper to see whether it opens again, tolerates an open port, or needs an explicit Port().Close() first. If it needs one, I will add it.

After the merge, the test should still pin down, for every rate and request pair, the block and ring size and an empty count of available samples before any buffer arrives. It should then show that ReadNewest(1024) returns -1 before the first buffer and that reads end one block behind the write index. No expectation is dropped; they only share one setup now.